The sheet now supports inserting and removing rows in the middle, and typing in a cell should become an undoable step instead of writing straight into the sheet. The table model needs tests for both. When a row is inserted or removed, views must be told exactly where it happened, so that the selection and any remembered cell move with their rows. The model must not fall back to a full reset, including while a command is batched. Typed text should go to the editing layer when one is attached, and typing into read-only columns must still be refused.

The model tests already cover a few things. The model shows the live sheet, not a copy. Read-only columns follow the layout. Appended rows are announced as inserted. A batched command raises one change notice, not one per cell. Nothing yet covers a row appearing or disappearing anywhere other than the end. The sheet now gains `insertRow` and `removeRow`, which tell their observer through `rowsInserted` and `rowsRemoved`. The model probably only knew how to react to appends or to a reset, so middle edits need their own test.

What matters most to a view is that persistent indexes stay attached to their data. I'll fill column 1 of the twenty rows with each row's number and hold a `QPersistentModelIndex` on row 12. Then I insert at 4, check that exactly one `rowsInserted` arrives at row 4, and check that the index has moved to 13 and still reads "12". Removing row 4 should bring it back to 12. `QAbstractItemModelTester` in QtTest mode catches any mismatch between the begin/end calls and the row counts, so I don't need to check that by hand. A spy on `modelReset` with a final count of zero pins down that the model never takes the reset shortcut.

`removeRow` has an edge case: when the count falls below the sheet's minimum, the sheet appends an empty row and sends a second `rowsInserted`. Starting from twenty rows, removing row 0 should give a removal at 0, then an insertion at 19, with the count back at 20 and the old row 1 now first. Both notices have to come through in that order.

Batching is the trickiest part. Appends inside a batch are held back until `endBatch`, so the model's reported count lags behind the sheet. If an insert at row 2 arrives while an append is still pending, the insert has to be announced at once, because its position is within range. The pending appended row is then announced at the end, after it. So in the test, after `appendRow`, `insertRow(2)` and a `setCell`, the count reads 21 during the batch and 22 after `endBatch`. Row 2 shows "new", and no reset fires. This checks that the model does not treat an insert as if it came after the deferred rows.

For typing, the model gets a `typed` hook that the editing layer sets. I considered keeping the direct write in `setData` and recording undo afterwards. Handing the text to the hook is cleaner, because the editing layer can build the step and apply it itself. So the test lays out the sheet with `layoutSheet`, sets the hook, and makes two edits. `setData` on column 2 should return true and record "3,2:1.5" without touching the cell, so the cell stays empty because the hook did nothing. `setData` on read-only column 4 should return false and never reach the hook.